The helper that names a damaged journal's backup file ("journal.sqlite.damaged-<UTC stamp>") is part of the public journal header, but nothing outside the journal code needs it. It should become an internal detail so the header exposes only the open and schema-version calls.

Today DamagedJournalName is declared in the header, next to OpenJournalForWriting and OpenJournalForReading, and defined after the anonymous namespace closes, so it has external linkage. It builds its name from the journal path plus ".damaged-" and a stamp formatted with "%Y%m%dT%H%M%SZ". The real callers are probably the open paths in this file, which rename a damaged journal aside. Keeping it public fixes its name and signature in the interface for no reason.

I'll move the anonymous namespace's closing brace below the definition. I'll also carry the header's example comment over to it and remove the declaration from the header. JournalSchemaVersion stays public, just after the namespace. Other files still need a check for direct callers, since those would stop compiling. A test written against this function should instead observe the renamed file name through the open functions. It should check the ".damaged-" suffix and the UTC stamp format.